When a scene places the heroine, a monster or the fatality figure, nothing checks whether that figure ends up overlapping furniture or walls in the room. We want automated play tests to catch such misplacements, so scripts and fixtures can fail when a figure stands inside a room's things.

The Driver steps frames and runs checkMonster and takeFilmFrame after each one, but it never looks at where drawn figures stand. So a bad position from a scene, such as the heroine inside a table, only shows up when someone looks at the screen. I want an opt-in watch, watchPlacements, that adds a checkPlacements pass to step and collects messages in placementFaults_, like watchFailures_. Opt-in matters because existing runs must keep their behaviour. Reporting each clash only once keeps the list readable, since a misplaced figure stays wrong for many frames.

Exceptions matter. The place she hides in and the invisible markers must not count. A hidden heroine or an enemy whose drawFlag is off is not drawn, so it is skipped. Boxes whose faces only touch do not clash. The held-up figure hangs outside its box, so it probably needs its own check under the feet. The script verbs "watch placements" and "expect placements" and the play fixture's teardown should report these faults. A test should pin down a clash that is reported once and a hidden heroine that is ignored.